The literal prefilter's Scan only accepts byte strings today. Callers that hold text as wider character units, such as UTF-32, have no way to scan it without first narrowing it into a byte copy, and that copy costs an allocation which Scan itself promises to avoid. Scan should take text of any character width. A unit of 256 or more should read as 0 whatever its low byte is, so that it never matches a literal by accident. The existing test should also cover wider text.

Scan takes a std::string_view, casts its data to unsigned char, and feeds each byte through the 256-entry fold table into a sliding window of up to kLongest bytes. That window drives the single-byte table and the longer-literal lookup. Nothing in that logic depends on the input being bytes except the cast and the index into fold. So I can template Scan on the character type and take a std::basic_string_view<Char>. Reading each unit through a small lambda does the rest: it converts the unit to the unsigned form of Char, indexes fold when the value is below 256, and returns 0 otherwise. Converting to unsigned matters for plain char, which may be signed, and it keeps the old behaviour for bytes. The header needs <type_traits> for make_unsigned_t. Every window shift and bound stays exactly as it is.

I map wide units to 0 rather than truncating to the low byte because truncation would make a character like U+0141 fold to 0x41 and falsely report "A". Mapping to 0 has its own catch: a literal containing a 0 byte could match a wide unit. That probably needs a look at whether literals can ever hold 0 after folding. Existing callers pass std::string or string literals, and Char can no longer be deduced from those, so the callers probably need an explicit std::string_view.

In the test I'll pull the seen-and-collect logic into a generic lambda that takes any string_view. Then the byte cases and the new wide cases share one path, and the byte calls wrap c.text in std::string_view. The wide cases should pin down three things. A unit above 255 breaks a match and is not read by its low byte, so "a\u0141bc" gives only A and BC. Units of 256 or more, such as U+01C0, report nothing. Units from 128 to 255 still fold through the table, so U+00E0 U+00E1 find "\xC0\xC1".